Writing several charts in one go always renders them at the default ChartSpec size, while a single chart can be given a custom width and height. Batch exports should accept the same optional pixel size, so many charts can be produced at one chosen resolution.

Today write_chart_image takes an optional size, a width and height in pixels that defaults to the ChartSpec's. write_chart_images has no size parameter; its comment says each chart is written at its default size under one offscreen application. So anyone exporting a batch at a custom resolution has to call the single-chart function repeatedly and lose the shared application. I add the same trailing std::optional<std::pair<int,int>> size = std::nullopt to write_chart_images and apply it to every job. Putting it last, with a default, keeps existing callers compiling unchanged. I also note in the header that the painting comes from a loaded pictures module, and that when the module cannot be loaded nothing is written and the result says why.

The implementation probably needs a look, to pass size through for each job the way the single-chart path does. The command-line code that builds batch jobs probably also needs a look, so it can forward a user's requested size. One size applies to all charts; per-chart sizes are not offered. A test should check that a batch written with a given size produces images of exactly that width and height, and that omitting size still gives the ChartSpec defaults.